When the game starts in a window, nothing appears until the whole start-up has finished: timers, user folder, settings, players, best times, fonts and power-ups. The intro's first frame should reach the screen sooner, because only the settings are needed to show it.

Today g_initGame sets the timers and calls g_initUserFolder. That function finds or creates the folder, then loads or resets both the settings and all players and best times. After that come the fonts, the main menu background, the map waypoints and the power-ups. Boot runs all of this before g_openGraphics. Only the folder and settings matter for the window's mode and size. So I split the folder step into g_openUserFolder, which handles the settings and returns whether the folder is new, and g_loadPlayers(newFolder), which takes care of players and best times. I keep the existing new-folder branches intact. Start-up becomes two steps: g_initGameForFirstFrame and g_finishInitGame. g_initGame stays as both together for any other callers. I also drop the menu background reload from start-up, and I still need to confirm that the menu loads it when it is shown.

In Boot, a plain window start defers the second step until after the first frame is shown. A demo or a direct level start runs both steps at once, because those need players right away. One edge case is ending on that very first frame. The players are still empty then, so Finish must not save them over the real files. Tests should check three things: the first frame appears before the players load, a new folder still resets players and best times, and quitting at once leaves the player files untouched.